The caption-fit test for dialog widths is slow and indirect. It starts the program once per row, switches some runs to Chinese, and walks the alignment unlock flow just to reach the password error box. Two of its rows, Language and About, are already wide enough on their own, so they never show whether widening happens. I want a shorter, language-independent check that still proves both kinds of window get widened: a laid-out dialog and a plain message box, each narrower than its caption unless widened. Each must end up at least as wide as the program's estimate for its title bar.

Today captionsFit_data has two columns, a chinese flag and an Opener. captionsFit writes an ini with the Language key set from that flag, starts the program, and waits for a modal QDialog. If the dialog's title is "Password", it presses OK so the error box appears, then measures that QMessageBox and rejects both windows. Otherwise it measures the dialog it caught. So one test mixes three concerns: language, the alignment unlock sequence, and the width rule itself. The rule I care about is only that the width is at least CCaptionFit::widthForCaption(caption). The Language and About rows cannot fail that check in a useful way, because those boxes are wide enough without help.

I keep Product Information, in English, as the laid-out dialog case. For the message box I build one directly: a QMessageBox with no icon, a long caption, the text "No" and a single Ok button, parented to the frame and run with exec(). That gives a box whose contents are clearly narrower than its title, with no need for Chinese text or the Password dialog. WhenModal<QDialog> still catches it, since a QMessageBox is a QDialog. The config becomes DefaultIniText() with no language override, and the chinese column, the QFETCH for it and the Password branch go away. The branch in measure that re-arms WhenModal stays as it is. I add short comments saying why only these two rows exist.

The File > New question and the password flow are not lost as behaviour. New's question is covered in the shell tests, where the accelerator test now answers Cancel and then OK. The test should still fail with the caption and pixel width in the message whenever a window comes out narrower than the estimate.